Edits currently drop text composed through an input method, such as accented or CJK characters, because the peer accepts and ignores it. Committed composition should reach the edit as typed characters, passing through its key-press handlers. Controls should offer an ImeMode, where imDisable turns input methods off, and keep an ImeName. A read-only edit should not take input-method text.

At present TWinControl::CreateWnd sets up autofill, opacity and the cursor, then sizes the peer. It never touches Qt::WA_InputMethodEnabled. The edit peer's inputMethodEvent only accepts the event, so committed text is lost. I want one rule for the switch: input methods are on only when imeMode_ is not imDisable and the control's virtual WantsInputMethods() agrees. The base class returns false; TCustomEdit returns !readOnly_. PushImeMode applies that rule to the peer when one exists. SetImeMode stores the new mode and pushes it, and returns early when the mode has not changed. Because the mode can be set before the window exists, CreateWnd also has to push it.

In the base CreateWnd I push only when the mode is imDisable or the control wants input methods. That way other controls keep their widget's own default rather than being forced off. TCustomEdit must also push from its own CreateWnd and again from SetReadOnly, because the widget changes its input-method setting when read-only changes. Tests should check the attribute across imDisable, imOpen and read-only toggles. They should also cover a mode set before parenting, show that a committed string goes through OnKeyPress, and confirm that nothing arrives once input methods are disabled.